Every custom-drawn control (PictureBox, Image, ToolButton, Panel, Label, StatusPane) has its own copy of the same WM_ERASEBKGND/WM_PAINT handling. Label and StatusPane also each repeat a WM_SETTEXT repaint. The copies can drift apart, and each new control must copy them again. The wanted outcome is one shared behaviour for self-drawn controls: flicker-free painting, and text changes showing at once. Each control should keep only its own drawing code.

Today PictureBox::handleMessage answers WM_ERASEBKGND with 1 so the background is not erased. On WM_PAINT it calls BeginPaint, fills the client rect with the parent's background colour (or COLOR_BTNFACE if there is no parent), draws picture_ at frame_, and calls EndPaint. The other owner-drawn controls repeat this pattern. Some already have a paint(HDC), but it is private and non-virtual. Label and StatusPane also catch WM_SETTEXT to invalidate after the default handling. I want the base Control to own this. Control gets a virtual paint(HDC) and an opt-in flag set from each constructor. Control::handleMessage then suppresses erase and runs BeginPaint/paint/EndPaint only for controls that set the flag. System-class wrappers such as BUTTON keep their default painting.

For PictureBox, the inline drawing moves into a paint override with the same behaviour. handleMessage keeps only WM_TIMER, and the rest still falls through to Control::handleMessage. Image, Panel and Label lose handleMessage entirely. ToolButton and StatusPane mark their paint as override. The flag is set after create(). That is fine, because paint messages come later from the message loop, though an early WM_PAINT during creation would probably be worth a check. Tests should pin down three things: a PictureBox repaints with the parent background and the current frame, no erase flicker occurs, and setting the text on a Label repaints it at once.